The archive extraction dialog handles its target folder badly, and its result message reads wrong in Polish. Each time the dialog opens it should propose the folder the user chose last time. If that folder no longer exists, it should propose the home folder. It must never propose a location on the emulated disc. The extracted-files message now always says "plików" whatever the number, so it reads "3 plików" and "1 plików". It should use the correct Polish plural form: "1 plik", "3 pliki".

Today the message after RAR extraction joins ArchiveTexts::ExtractedCount, the bare number and a fixed FilesSuffix. The result is always "N plików.", which is wrong for 1 and for 2–4. I'll add a helper, ArchiveTexts::filesCount, that builds the count through Platform::countOf with the three forms "plik", "pliki" and "plików" and ends it with a full stop. I'll use it where extractRar reports success. The existing RAR test expects "3 plików" and "1 plików". It has to change to "3 pliki" and "1 plik", since that is the behaviour we want. Other places that still use FilesSuffix probably need the same treatment, and I still need to check them.

For the folder, the TExtract constructor only fills edtKatalog when the folder picker returns something other than "?". Otherwise the dialog falls back to whatever default the edit and the Dirs tree happen to have, which can be inside the disc area. I'll keep the last confirmed target in a file-local variable. It gets set in OKButClick only when Target is not empty. A small proposedFolder function returns that value if it is still a directory and QDir::homePath() if not. The constructor then sets both Dirs' initial directory and edtKatalog from it, so the tree and the text field agree. Storing it in memory only is enough here; nothing asks for persistence across sessions.

The test opens a window, sets edtKatalog and clicks OK. It then reopens and checks both the text and Dirs->InitialDirectory(). Next it deletes the chosen folder and checks that the text falls back to home and does not start with the test's "cd" path. DirTree's header is needed in the test for InitialDirectory.